The soak test that throws random events at the board window builds its own mouse-move events and looks up menu actions by object name, with a local lambda for the lookup. This repeats what the shared test driver already does for other board-window tests, and the soak test pulls in test-support headers it no longer needs. The soak test should drive the window the way the other tests do, through the shared board-window test support. That keeps it consistent with them and shorter, with the same random coverage as before.

Right now the soak loop has an `action` lambda. It finds a child `QAction` of the form by its UTF-8 object name and triggers it. For pointer moves, it builds a `QMouseEvent` of type MouseMove at a random point. It maps that point to global coordinates with `canvas->mapToGlobal` and sends it straight to the canvas through `QCoreApplication::sendEvent`. That is the same work the shared driver in the board-window test support does for other tests, so the soak test keeps a second copy of it. Its includes also list the memory settings and recorders helpers, and this test probably does not need them.

I plan to include the board-window driver header and make a `testing::BoardUser` over the form once, before the loop. The move branch calls `user.MoveTo` with the same random point in -1e5 to 1e5 on both axes. The four menu branches call `user.Choose` with the same captions as now: 重來, 提示, 比數 and 關於. Then the `QAction` include and the two unused support includes can go. I am keeping the release branch, the about-dialog close, and the counters for releases, wins and resizes as they are, so the random event mix does not change. One thing still needs checking: that `Choose` finds actions by the same object names, and that `MoveTo` sends a move with no buttons held down, as the current code does. Otherwise the soak test quietly starts testing different behaviour.

No new test is needed. The existing soak test has to keep passing with the same seed and event count. Its random coordinates lie far outside the canvas, so the driver must not clamp them or fail on them.